The serial transfer layer's public interface still uses an inherited naming style. The port class is TComPort in ComPort.h, its members are PascalCase (SetBaud, OutputPending, RegisterTimerTrigger, ...), and the Transmission and Reception signals and methods are named like commands (SetProgress, SetStatusPanel, LockSendControls). The rest of the Qt code uses camelCase methods and signals named after the event. The mismatch makes call sites read oddly and hard to grep consistently. The port and transmission API should follow the project's convention throughout, with no change in behaviour. That includes this throughput benchmark, which exercises pacing and the slow-machine output level.

This benchmark builds a Rig that owns a TComPort bound to a pseudo-terminal, a MachineProfile and a Transmission. It configures the port through SetComNumber, SetBaud, SetDataBits, SetParity, SetHWFlowOptions and SetOpen. It registers a timer trigger and forwards the port's OnTriggerTimer signal to Transmission::TransmitTriggerFired. The pacing run calls PrepareSend and waits on State().Transmitting. The slow-machine run samples OutputPending on each SetProgress signal and compares the highest level against TComPort::OutSize / 2 plus one line.

The port type and header are being renamed to SerialPort, and their members move to camelCase. Signals are renamed after what happened rather than what a slot should do: OnTriggerTimer becomes timerTriggerFired, SetProgress becomes progressChanged, and the other Transmission signals become statusChanged, sendControlsEnabledChanged and so on. Every consumer has to follow or it stops compiling. This file is one of those consumers, alongside the send tests, the reception tests and TransferSession.

I considered keeping typedefs or forwarding wrappers under the old names so consumers could migrate gradually. I don't want that. Aliases on Qt signals don't work cleanly anyway, because pointer-to-member connects need the real signal. Two sets of names would also undo the point of the cleanup. So I'll update this file directly.

The free helpers change the same way: SetProfileDefaults, ComputeDerivedValues and SecondsToTicks become lowercase-first. So does TickClock::System, and TriggerHandle keeps its spelling under the new class name. The member fields of MachineProfile keep their names (LogPath, StartDelay, AddName). So does the Transmitting field of the state struct, and so does OutSize. I leave those alone so this stays purely a function and type rename. PseudoTerminal::mapToComPort already follows the convention and is unaffected.

The arithmetic must stay untouched: the runUntilDone budget built from secondsToTicks(StartDelay) * 55 plus the per-line allowance, the half-buffer-plus-one-line limit, and the 95% throughput check. If any of it changes, the benchmark figures are no longer comparable with earlier runs. The lambda captures and connection contexts stay as they are: the connect uses &send as context, and the progress lambda has no context. The only edits are the new signal addresses and the renamed calls and types inside the lambdas.

For verification, the benchmark itself is the test. After the rename it should build against the new header, and the pacing run should still end with every line delivered. In the slow-machine figure the highest output level should still sit between OutSize / 2 and the limit, and throughput should still reach at least 95% of the reader rate. The send and reception tests being renamed alongside should pass unchanged in behaviour. A full-tree build is the real check that no caller still refers to the old names.